The project-container tests are longer and harder to read than they need to be. The table of ordering cases wraps each operation in a multi-line lambda, so the expected orders are lost among the braces, and a failing row does not say which operation it was. A whole recording subclass and two long tests check undo-hook bookkeeping that does not belong with the container's own behaviour. I want a compact, table-driven suite where each row reads as a short operation and its expected order, failures name the row, and the "links of gone tasks are skipped" check is kept.

Right now the ordering test builds an array of pairs of a std::function and an expected string. Every case is a lambda calling TaskInsert, ElementDelete, MoveTasksByID, ElementChangeID or ElementAddRestored, and several are spread over four or five lines. The loop builds a fresh QPProject with tasks A to E, runs the lambda and compares TaskOrder. When one row fails, EXPECT_EQ only prints the two orders, so I have to count rows to find the culprit. TaskOrder also uses a five-line loop body for what is one concatenation.

I'd rather describe each case as a tiny command string: "insert AT", "delete ID", "move ID... TO", "id FROM TO" and "restore ID". Keeping std::function would still need one lambda per row; a string keeps each row on one line, so the table fits in a few lines, two cases per line, and I can stream the string into the failure message with << operation. The loop parses it with an istringstream: the verb first, then every integer into a vector. For "move" all numbers but the last are the IDs and the last is the target, which covers both "move 1 4 3" and the single-ID "move 5 1". "id" uses the first two numbers as the task's key and its new ID. Anything else falls through to restore, which puts back a task X whose id is the first number and whose key is 77, as the old lambdas did. I build that restored task on every pass, even when unused; it is cheap and keeps the dispatch flat. Every row carries at least one number, so reading n[0] is fine. The comment above the table takes over the notes that used to sit between rows: inserting past the end or at 0 appends, an out-of-range target means the nearest end, and putting back shifts from the element holding the ID. I'll also need sstream instead of functional.

The bigger cut is RecordingProject and the two tests built on it, RecordedDeletionsCallTheHooksAndPuttingBackRestoresTheLinks and MovingRecordsEveryIDChangeInOneGroup. They override the undo hooks to log calls, groups and ID changes, which tests the undo wiring rather than the container. That wiring is probably exercised where the undo items themselves are tested, but I still need to confirm that the created/deleted hooks, the association record handed to them and the single group around a move stay covered somewhere before I drop these.

One piece of that test is pure container behaviour: ElementAssociationsAdd skips links whose owner task is gone or whose target is -1, and ignores a moved resource key that does not exist. I'll move it to the end of DeletingAnElementRemovesTheLinksToIt, which already has a task b and the default-schedule setup. The record gets a dependency owned by key 999 pointing at b, a dependency on b to -1, an assignment on b to resource -1, and a resource move for 12345, then is applied with 0.

The expectations stay as before in spirit: b ends with no dependencies and exactly one resource assignment. I need to check that b holds exactly one assignment at that point in the existing test, since that count is what shows the -1 assignment was skipped rather than added.

What the tests must pin down afterwards: each of the fifteen ordering rows produces its listed order, including that changing a missing key 12345 changes nothing and that restoring at 8 leaves the others untouched; and putting back links for missing tasks changes nothing on b.